When a batch commits rows that describe files written during the batch, those rows can be committed before the files reach disk. After a crash the base could then describe data the files lack. Batched commits should never run ahead of file durability, and the batch should not stall while files flush.

Today a State::Batch holds the base, cache and activity rows its thread writes. It commits them when 1000 are held, when the first has waited `seconds`, at commit(), and at the end. The doc comment claims a crash loses only the held rows, so the base can only lag the files. That claim holds only if the files are flushed before the rows describing them are committed, and nothing in the commit triggers ties the two together. The simple fix would be to flush the placed files inline before each commit. But that would block the writing thread on a flush every quarter second or every 1000 rows.

Instead, I split the rows at the point where files were placed. Rows that fall due after that wait for those files' flush, which runs on its own thread, and the batch's next commit takes them. commit() and the batch's end must wait for the outstanding flush so that nothing is left behind. Rows stay invisible to every connection, including the batch thread's own reads, until they are committed. The crash guarantee becomes "only rows not yet committed are lost". Tests should pin down three things. A row is never committed before its file's flush completes. commit() and batch destruction wait for the flush, including when the batch ends by exception. A nested batch is still a no-op.